Decoding UTF-8 text made mostly of three-byte characters, such as Chinese or Japanese, is slow. The measuring pass and the UTF-16 writers handle such a run one character at a time, even on x86-64 machines that could do several at once. I want long runs of three-byte characters measured and decoded faster on processors that support it. Results must stay exactly the same: which input is accepted or refused, how many units are written, where a limited writer stops, and the widest character reported. Short runs and other machines must not get slower.

Today `Utf8Measure::three_run` and the three-byte branch of `Utf8Writer` walk a run with `utf8_three`, three bytes per step. They stop at the first sequence that returns 0, or, in the writer, at one above `max_char` or when the room runs out. Along the way they raise `widest`. The measure-and-decode sink has the same loop. None of this logic is wrong. The cost is that each character goes through its own loads, its own checks and its own compare, and long CJK runs are the common case for this text.

On x86-64 with GCC-style compilers I can take four characters per step. One unaligned 16-byte load holds twelve useful bytes. An SSSE3 byte shuffle puts each character into its own 32-bit lane as b0<<16 | b1<<8 | b2. In that form the lead and continuation bits can be checked against 0x00E08080 under the mask 0x00F0C0C0. The code point comes from shifts and masks. Overlong forms (below 0x800), surrogates (above 0xD7FF and below 0xE000) and anything above `limit` can each be found with a 32-bit compare. SSE2 alone has no byte shuffle, and baseline x86-64 only promises SSE2. So the block routine carries `gnu::target("ssse3")`, and a static `__builtin_cpu_supports` check picks it at run time. Elsewhere the helper returns 0 and the existing scalar loop does all the work.

Validation stays in one place. The block loop stops at the first block that has any bad lane and does not try to tell which lane failed. The caller then restarts its scalar loop at `k = 3 * blocks`, which finds the same error, the same limit break or the same end of room that it finds today. That keeps refusals and `written` counts identical. A block loads 16 bytes but takes only 12, so the loop needs `k + 16 <= n` and also `w + 4 <= room`. The last partial block is always left to the scalar loop.

Short runs are the main risk. The block path only starts when n >= 16, room >= 4 and `p[9]` looks like a three-byte lead, meaning the fourth character probably starts there. A one- or two-character run between ASCII then pays only one byte test. The widest character is kept as a lane-wise max with a signed compare, which is fine because every value fits in 16 bits. It is folded into `*widest` at the end.

The callers differ in what they pass. The measure passes no output, unbounded room and a limit of 0xFFFF. The decoding sink passes its buffer and room with 0xFFFF. The writer uses blocks only when `sizeof(U) == 2`, because the stores pack four 16-bit halves. It passes the smaller of `max_char` and 0xFFFF. The 32-bit writer keeps the scalar loop unchanged.

The tests should put a bad or special sequence at every position within a block, and also in a run too short for blocks. For each valid one they should compare the walk, the 16-bit writer and the 32-bit writer against the expected units; for each invalid one they should check that both the walk and the measure refuse it. A character above a writer's limit placed in the middle of a longer run should still stop the writer after 6 units. Finally, in a run of twelve characters with one wider character at each position in turn, both `max_char` and `seen_max` should report that widest character.